When per-variable convergence checking is on, the Newton solver's per-variable convergence list grows during the first iteration. Elsewhere the solver sizes its result storage before iterating. This list should be sized up front too, so iterations do not reallocate it.

In NewtonRaphsonSolver::solve, the result's history and aid-event list are already reserved before the loop. That way iterations do not grow them. result.variable_convergence gets no such treatment, yet it is rebuilt every iteration when opts.check_per_variable is set. So the first iteration reallocates it as entries are pushed. The fix is to reserve it in the same place, next to the history reservation.

The number of entries depends on how many variables are tested. That is opts.num_nodes plus opts.num_branches, each clamped at zero because they are signed and could be negative. I cap the sum at n, the system size, since no more than n variables exist. I only reserve when per-variable checking is on and at least one of the two counts is positive. Otherwise nothing is tested and there is nothing to size. A test would probably check that the list's contents are unchanged, not its capacity, since reserving should not change behaviour.